The CLI server tests cannot check systemd socket activation. A user can point the server at a socket handed over by the service manager, written as `-a sd-listen-fd:web`, but nothing starts the server the way systemd would. So a regression in picking up a passed socket, or in matching its name, would go unnoticed. I want a test that gives the real binary a ready listening Unix socket with the usual activation environment. When the name matches, the server should serve HTTP on it and stop cleanly on SIGTERM. When it doesn't, it should fail with a clear error.

Today `Process` runs `QUILLON_BINARY` straight through `posix_spawn`. It sends stdout and stderr to files, changes into `dir`, and passes a filtered environment plus `extra_env`. The comment says configuration and socket-activation variables from the test's own environment are dropped. That keeps runs independent, but the test has no way to give the server a descriptor. To act like systemd I need the socket at descriptor 3, `LISTEN_FDS=1`, and `LISTEN_PID` equal to the server's own pid. The names can go through `extra_env` as `LISTEN_FDNAMES`. I'm assuming the filter applies only to the inherited environment and not to `extra_env`, which I still need to confirm.

The pid is the hard part. `posix_spawn` reports the pid only after the child has started, so the environment cannot carry it. Switching the class to fork/exec would mean giving up the spawn file actions it already relies on. Instead, when a descriptor is given, I run `/bin/sh -c` with a script that exports `LISTEN_PID=$$` and then `exec`s `"$0" "$@"`. `$0` is the binary and the test arguments follow it, and `exec` keeps the pid the same. The descriptor goes to 3 with `adddup2`, and I add `LISTEN_FDS=1`. Pushing onto `env_s` can reallocate its strings, so I rebuild `envp` afterwards rather than append to it. One edge case to check is whether `adddup2` behaves well when the source descriptor is already 3.

The test needs two cases. With names `web`, the server should log "listening", answer an HTTP/1.1 request on the socket path, and exit 0 on SIGTERM. With `other`, it should exit 1 and print "unknown sd-listen-fd address 'web'". The parent closes its copy of the socket after spawning.